When the capture shortcut is changed in settings, the running program does not pick up the new shortcut, and the status-bar menu keeps showing the old one. The new shortcut should take effect and appear in the tray menu right away, without a restart.

Today register_states only manages the state in its fixed order: settings, the watcher's slot, exports, capture, the updater, support, the program location and the tray state. Setup calls it, and so does every test that builds a program. Nothing connects a settings write to capture, or a capture shortcut change to the tray, so each feature keeps what it read at startup. I want features to follow one another only through the topics, with no direct calls between them. I'll add subscribe_features, which runs follow_settings_in_capture and then follow_capture_shortcut_in_tray. It needs to run once per App, at the end of register_states, after every state is managed.

I'm putting the call in register_states rather than in setup so that tests get the same wiring and no program runs wired differently. It has to run exactly once per App, or one change would reach each follower more than once. I'll update the header comments to match. A test should build a program through register_states, write a new shortcut to settings, and check that capture re-applies it and the tray shows it.